The recorder's log gives no sign of the Windows timer resolution actually in force while it measures. Other programs can raise or lower it mid-run, and that shifts every wake-up's lateness, so a log with a sudden jump in lateness can't be explained from the log alone. The log should record each change of the timer resolution in force, with its UTC time and the new value in 100 ns units. This lets runs at different resolutions, and changes made by other programs, be told apart when the log is read later.

Right now recorderStep drains the log and attributes stalls. drainLog pulls batches of events, late wakes, priority changes with their per-core wake counts, and stall notes, and formats each as a line into pendingLog. It returns true once a pass finds nothing in any of those sources. Nothing in it looks at the timer resolution, so a change in it never reaches the log.

I want each step to check the resolution first by calling checkTimerResolution(nowUtcMs), which probably queues a ResolutionChange when the value differs from the last one read. drainLog then takes those with takeResolutionForLog, up to priorityQueueCapacity per pass, into a stack array, and writes each through the new resolutionLine format hook, right after the priority lines. I add `resolved` to the emptiness test so the drain keeps looping while resolution changes are still queued. I reuse the priority queue's capacity rather than invent a separate bound, because such changes are rare, much like priority changes. The check runs before the drain so a change seen in this step is written in the same step. I still need to look at the case where formats is null; the drain only runs when logFile is set, which presumably already implies formats.

pendingLog's size has to grow to match. Its line count currently reserves priorityQueueCapacity times (1 + wakeCountCores()). It becomes (2 + wakeCountCores()), which makes room for one full batch of resolution lines on top of the priority and wake-count lines. A test should do three things. It should fake a resolution change between steps and check that exactly one timer_resolution_change line appears with the right UTC and 100 ns value. It should check that a pass with only resolution changes pending still drains instead of returning early. And it should check that a full queue of them fits in the buffer.